Placing a large animated GIF as an add-on costs too much memory. Every copy decodes the whole animation again at full size, so a few copies of a big, many-frame GIF can hold hundreds of megabytes or more. The same thing happens with a still that is bigger than the picture. An add-on is never shown larger than the picture, so decoding it larger wastes memory. Copies of one file at one size should share a single playing animation. Pictures that would still exceed the allowed memory should be refused, and the caller should learn why an add-on was or was not placed.

Today AddAddOn loads each file through AddOnRecord::Load. For a GIF, that builds a fresh ImageEx held in a unique_ptr and starts it animating. For a PNG, it loads a QImage of the file and converts it to premultiplied. Nothing bounds the decoded size. Each copy owns its own animation and thread, so nine copies of the same GIF decode the same frames nine times. The return value is only a bool: false means an unknown kind, and true covers both a good load and a zero-size record from an unreadable file. A refusal has nowhere to go.

I plan to add an overload of Load that takes the picture's area as a QSize and an optional animation that is already playing. It returns the record together with an outcome. The outcome is an enum that separates Added, UnknownKind, Unreadable (the existing 0 × 0 record) and TooLarge (no record). Still images go through ReadStillImage with the area. Animations are built with the area. For either kind, a TooLarge result from the reader makes Load return an empty record.

Sharing means the animation member must become a shared_ptr. PlayingAnimation looks through the animated list for a record whose animation reports SameSource for this path and area, and hands that animation out. I compare on size as well as path because an animation fitted to one area is the wrong size for another. The old two-argument Load stays and forwards with an empty QSize, so existing callers keep their behaviour. In OverlayStore I look up the playing animation under decorationsLock_, load outside the lock as before, and skip Insert on TooLarge. AddAddOn's return type becomes the outcome.

Releasing records needs care. With sharing, pausing and stopping an animation when one record goes would stop the copies still on screen. So I am adding a static Release that pauses and stops an animation only when its last copy goes. ClearAddOns and the store's PauseAndRelease both call it. The tests switch from true/false checks to outcomes: Added for good files, UnknownKind, and Unreadable for the missing PNG and GIF. A new test should place nine copies of a large, many-frame sparse GIF in a 640 × 480 area, expect every one to be Added, and check that all nine records hold the same animation pointer.